The cache commands write straight to the window. Moving everything from the cache pops message boxes, sets the file-count and size labels as formatted strings, refills the list and reports progress, all from inside the command. The "overwrite an existing map?" question is put to the window as message text. As a result the commands cannot run without a window. Their tests have to search box titles and message wording to check what happened.

The commands should instead hand back what they did, what went wrong and the new cache figures. They should ask about existing maps only by path. The window then decides how to word and show all of it.

Today `MoveAllCached(state, view)` drives the window through `CacheView`, which the tests fake with `FakeView`. A clean run is checked as "no boxes". The counts are checked as label strings: `FileCount` "2", `CacheSize` " Megabytes", and "0 Megabytes" once the cache is emptied. A map kept beside the player's copy is found by searching box text for "so this one was left in the cache". A read-only map shows up as a second box with a Critical icon whose text holds "read-only". A missing index is one box saying "missing". Hostile names are one box saying "2 entries were passed over". The existing-map question is a `MsgAnswer` Yes/No to a "File Exists" box, chosen in tests by scanning that text for "A1.kmx". Some answers are also pre-set on `state.existingMaps`, which then asks nothing.

All of this ties the command logic to wording and widgets. I want the commands to take the opened game and a decisions object, and to return a result. That result holds a report of notes and reasons, the files moved, optional figures (file count and whether the cache was emptied), and the cache folder. Progress becomes an optional callback of done and total.

I could keep a fake view and give the boxes structured fields. But the wording would still live in the command, and the fault-injection and virtual-store tests would still need a whole view. Returning data is the smaller dependency. It is also what the other command tests move to: `MoveSelectedMap` returns an `Ending` such as `NothingSelected` plus `done` entries, and opening the game goes through `OpenGame` with options.

The existing-map question becomes a per-path request answered with an `ExistingMap` value: Replace, Discard or Keep. A choice made beforehand then lives behind the decisions object, which answers every path the same way. That is why the parameterised test now expects two questions in every row. The old "No" for A1 maps to Discard and "Yes" for A2 maps to Replace, and the expected file outcomes stay as they were. Each question is recorded as the full Windows path, so the index-order test can compare exactly against `GameWin()\Maps\Q7.kmx` and the rest in order. The eighth answer, Replace, places "New" from cached A.

The edge cases keep their behaviour but get structured checks. A read-only map answered Replace stays "mine" and stays cached, is asked about once, and reports `Why::MapReadOnly`. Keep reports `KeptBesideMap` for A1.kmx. A missing index leaves the snapshot untouched and yields exactly one note, `NoIndexNothingMoved`. Hostile names count as `Unsafe() == 2`. An empty cache, or one with only the index, gives an empty report, figures of 0 files, and `emptied` set. When nothing stays, the cache folder equals `CacheWin()` and cache.ini is gone. The full run keeps its progress expectations of six steps ending at {5, 6}, and now also checks five done entries and two files left.

The shared `CommandTest` fixture probably needs a `game`, an `answers` recorder with `maps`, `byPath` and `asked`, a `last` result, and `List()` and `Files()` helpers. `test::Reports` has to look a reason and name up in a report. The virtual-store and fault-injection tests build an `OpenedGame` and pass decisions. The window code that used to sit inside the commands has to render these results itself, and that still needs a careful look.